A collection definition always has to carry a label, and building it always writes that label onto the collection object. Some DD collections have no label, so they cannot be described faithfully today. A collection without a label should build without one being written.

Right now `Collection::label` is a plain `Text`. `buildCollection` calls `put_Label` unconditionally, so every collection gets some label written, even when the DD defines none. For the collections I am about to bind, probably the new discrete events monitors subsystem, there is nothing honest to put there. An empty `Text` would still be pushed to the host as an empty label. That is not the same as leaving `IDDItemCollection.Label` unset.

I am making the field `std::optional<Text>` and having the builder call `put_Label` only when it holds a value. The header comment must say that the Label call happens only "where it has one". Existing definitions that set a label should keep working through the optional's conversion. Any code that reads `.label` as a `Text` needs a look. A test should check that a collection without a label never calls `put_Label`, but still installs a fresh member list and its members in order.